An SSH connection whose server stops answering, because a NAT mapping expired or the peer went to sleep, is not noticed today. TCP alone can wait for minutes or for ever. Callers want optional keep-alives that declare the connection lost after enough go unanswered. They also want a way to wait for the connection to end and learn why.

Today serve() loops over runCommands and stepOps, then blocks in ssh_event_dopoll with a timeout of -1. It wakes only when the server sends, when queued output can go out, or when a caller posts. A silent peer therefore leaves the loop blocked with nothing to detect the problem. I am adding a keepAlive_ handle (tessavo_keepalive_struct) that serve() creates when DialConfig's keepAliveInterval is positive. A helper, keepAlive(next, timeoutMs), runs on each turn. When the keep-alive is due, it checks the unanswered count against keepAliveMisses and fails if that count is reached. Otherwise it sends a keep-alive and pushes the deadline forward. It also turns the time left into a poll timeout, so dopoll wakes when the next keep-alive is due. With no handle, the timeout stays -1. teardown() has to free the handle.

Keeping this inside the existing poll loop avoids adding a timer thread. Callers also need to learn that a connection died, so I am adding waitEnd(ctx) to Connection and the Client interface. It waits on stateCv_ until finished_ is set and then returns failure_, or errClosed() when there is no failure_. If ctx ends first, it returns ctx's error. Tests should cover two cases. First, a server that stops answering ends the connection after keepAliveMisses + 1 intervals, and waitEnd reports it. Second, an interval of 0 sends nothing.